When several learned radio senders are selected and added together, they should be added in the order they appear in the sender list, no matter what order they were clicked in. Today that ordering is found by searching the list by sender id for each comparison, which is wasteful and gives no fixed order when two senders share an id.

In addSelected I copy each selected LearnedSender out of m_list.senders() using the row index stored under ColId with Qt::UserRole. I then sort those copies with a comparator that recomputes each sender's position with a find_if on id. Each comparison is a linear scan, so a large selection costs far more than it should. Worse, if two senders share an id, find_if returns the first match for both. They then compare equal, and because std::sort is not stable their relative order is arbitrary. The row index I already read is the sender's exact position, so searching for it again is pointless.

I will collect the integer positions from the selected items, sort them, and only then build the chosen vector by indexing senders() in that order. This is cheaper and deterministic, and it handles duplicate ids correctly because positions are unique. I will leave the call to addLearnedDevices and the reporting that follows unchanged. A test should select rows in reverse or shuffled click order, including two senders with the same id, and check that chosen reaches addLearnedDevices in list order.